Several source files no longer match what the project's formatter produces. One example is the `filled` helper's pointer list in this test/driver program, which is wrapped to a narrower width. The `invokeMethod` call in the token-refresh path is another. The files should be brought in line with the formatter so that its check passes and future reviews don't show unrelated whitespace churn.

Right now `filled` walks thirteen `QString` member pointers of `ServiceCredential`, and the braced list is wrapped early, across three lines. The queued `QMetaObject::invokeMethod` call that runs `refresher.refreshTokens` with `args.value(2..4)` keeps `&app` on the first line and puts `Qt::QueuedConnection` on a continuation line. The formatter now packs lines out to a wider column limit. For a call whose lambda is not the last argument, it breaks right after the opening parenthesis. I reflow both spots to that layout. Nothing changes in behaviour: the same fields get the same value, and the refresh is still queued onto the event loop.

I let the formatter produce the layout instead of hand-aligning, because hand edits would drift again. The same reflow belongs in the other files that wrap these credential field lists, `connect` lambdas and long ternaries. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what pin this down.